The test sources no longer match the project's formatting style. In this dot-command test file the includes are out of order, with the formatting headers mixed in among the common ones. One loop header runs past the column limit, and the case tables and their trailing comments are laid out by hand rather than the way the formatter would lay them out. Other sources have the same drift. Every later edit therefore picks up unrelated whitespace noise. The files should be brought into the shape the project's formatter produces, with no change to what any test checks.

The file tests how dot-command lines are read. It covers numbers in units, inches and centimetres; missing numbers that fall back to defaults; and font arguments such as ".SB", ".SF b" and ".AF". The logic is fine. The problem is layout. The two "formatter/formatting/..." includes sit before and between the "formatter/common/..." ones instead of after them, so the list is not sorted. In MissingNumbersTakeDefaultsOrStopTheRun, the range-for over the Case initializers wraps at a point the formatter would not choose, and its first line is too long. The first cases table and the FontArguments table use hand-picked spacing. Another source has the same problem: its text_services include is out of order, and its command-table rows are long one-line lambdas. The fix is to run the project's formatter over the affected sources, not to adjust each spot by hand, because hand edits would drift again.

Accepting the formatter's output has a few odd results that I keep as they come. In the FontArguments table it aligns all trailing comments to one column. It also packs ".SA" and ".SF" onto one line, so "the normal font" still trails the ".SF" entry, which is the entry it describes. In the first cases table it pads the brace initializers into columns. In the MissingNumbers loop it moves the ".DE" case to the continuation line. None of this changes the order or the values of any case. The include reorder is only safe if these headers do not depend on each other's order. That probably holds, but the build is what confirms it.

No test needs to change in what it asserts. The check that matters is that the formatted sources compile and the existing suite passes with the same cases in the same order. A formatter check in the build would then keep the files from drifting again.